When a field is added in design mode without a name and only named later, live views, sorted views and registered expression evaluators created earlier can treat it as the field their text named. If that field was deleted, or renamed away, and the newcomer then takes its name (in any letter case), old text silently starts reading the new field. It should not: a field with no name when the text was set cannot be what the text meant. Text written after the naming should still read it normally.

The model already keeps views and evaluators tied to the field itself through design edits such as retyping and renaming; the earlier tests in this group exercise that. The gap is a field created unnamed by Fields()->Add. When it later receives a name through SetFieldName, existing texts like the filter "B > 2", the sort on "B" and the expression "B * 2" probably resolve names again and pick it up. That is wrong when B has been deleted, where the old texts should fail or fall back rather than quietly read new data. It is also wrong when B was renamed to R, where the texts must keep following R.

My fix makes name resolution for texts set earlier consider only the fields that could have been meant when the text was set. A field that had no name then is never a candidate. The other approach the code invites, re-resolving every registered text whenever a field is renamed, is exactly what allows the capture, so I avoid it. Names seem to compare case-insensitively, so naming the newcomer "b" must be treated the same as "B".

Edge cases I need to cover are deletion followed by naming, with the name in either case, and renaming the original away followed by naming the newcomer with the old name. After deletion the live view should report an error starting with "非法变量[B]", and the sorted view should drop back to id order "1 2 3 4 5". The evaluator should report "invalid". After renaming, the live view stays "1 3 5", the sort stays "2 4 1 5 3", and the evaluator still gives 10 from R.

The test should also confirm the newcomer works normally for new text. I set item 3's value to 7 through the new name, then create a fresh view "name > 2" and a fresh expression "name * 2". These must give "3" and "14", so the fix does not leave the named field unreachable. The view, sort and evaluator code all need the same treatment, because any one of them left behind would still let old text bind to the new field.